Tests still reach the diary's tables directly through the file set's own table accessor, and they look up file names through the full table definition. They also pass day dates as pre-formatted key strings. The store is moving toward keeping raw table access out of its public surface and toward taking dates as QDate. The deletion-stop tests should follow that shape. They should reach tables and file names only through the store's intended test-facing route and build day keys from a QDate, without changing what they check.

Today this deletion-stop test file collects every row by walking store::kAllTables. For each table it calls diary.files.table(id), and it uses the same accessor to pack every table after a stopped deletion. PrintTo names a row's table by reading store::definition(row.table).fileName. The days test builds its day identifier with store::keys::dayId(plan::kJohn, kDay), handing kDay straight in as the date argument. If dayId is meant to take the formatted date key, that call no longer fits the store's API once dates travel as QDate and are turned into keys explicitly.

The store is probably narrowing its surface. Raw engine::Table access moves behind store::TableAccess::table(files, id), and the file name is available through store::fileName(id). I will include store/TableAccess.h and route rowsOf and the pack loop through it. I will switch PrintTo to fileName. For the day id I will format with store::keys::dateKey(kDay) before calling dayId, which matches how the NamedSaves helpers now derive both the AsDt value and the DyID. I could keep a local helper wrapping diary.files.table, but a single shared access path keeps tests from bypassing the store's boundary in different ways. The sibling save tests and NamedSaves are getting the same treatment. The DelDly and ChkDly calls still take kDay as they did, so their signatures probably need a look, but they are not what this file has to change.

Behaviour should stay exactly the same. Each deletion stopped anywhere still leaves the marked rows hidden and the others as they were. After a pack, only the marked rows are gone, and the entity is no longer listed. The days case must still match rows whose day equals the id built from the date key. If that key were formatted wrongly, the expectation that no rows remain would hold vacuously.